Two problems with reading from Python file objects. A file object's readinto() gets a view straight into the decoder's own memory. If the object keeps that view, or a slice of it, it can write into that memory after the call has returned, and a held export can also make the read fail. Second, when a read raises partway through, the frames decoded before the failure are lost: tell() has already moved past them. After any failed read or seek, the position should stay where the call found it, and the next read should decode those frames again.

Today stream_read_locked, on the readinto path, wraps the decoder's raw buffer in a memoryview built with PyMemoryView_FromMemory. It passes that view to readinto() and then calls release() on it, setting aside readinto's exception while it does so. The release only covers the view object itself. A slice or other view the file object derived from it keeps pointing at memory that belongs to us. If the object still holds an export, release() raises, and the whole read fails for something unrelated to the data. The comment says no reference may outlive the call, but the code cannot enforce that.

I'll give the Reader a bytearray of its own as a window. readinto() gets a view of its first `size` bytes, and after a successful call I memcpy the reported count into the real buffer. The file object may keep whatever it likes, because all it ever holds is that bytearray. When the window is too small I allocate a new bytearray rather than resizing. A view the object kept pins the old one, and a bytearray with exports cannot be resized anyway. When the window is larger than needed I slice the memoryview so readinto sees exactly `size` bytes. The copy happens only when got is between 0 and size, so a bogus count never overruns; the existing checks after that still deal with out-of-range counts. The busy flag already keeps any other call off the reader during readinto, so r->window cannot be swapped mid-call. The window must also be visited in reader_traverse and cleared in reader_release.

The second problem is about position. at3dec_file_read_s16 and at3dec_file_read_float may deliver some frames and then fail. reader_finish turns the failure into an exception, so the caller never receives `got`, yet at3dec_file_tell has already advanced past those frames. Rather than return partial data and lose the error, I keep a `rewind` flag and a `resume` position. reader_position reports `resume` while rewind is set and the decoder's tell otherwise, and reader_tell uses it. read_into records the start position before the call. If rewind is set, it seeks back to that position inside the unlocked section before reading. Afterwards it sets rewind to whether the result failed, with resume set to that start. A failed seek-back therefore leaves the flag set and the same resume for the next attempt.

reader_seek needs the same care. On success the flag clears. On AT3DEC_ERR_READ_FAILED the decoder probably stands at the end, so I set rewind with resume set to the position before the call, and the File still reports where it was. For other errors, such as an out-of-range frame, I leave the state alone, on the assumption that those fail without moving the decoder. That assumption still needs a look in the decoder's seek.

Edge cases. A read that fails right after a failed seek resumes from the pre-seek position, which is correct. Repeated failures never push resume forward. The extra memcpy costs little next to decoding. I should check that a read of zero size still builds a valid empty view. I also need to check that any other code reading at3dec_file_tell directly for the caller's position goes through reader_position instead.

Tests should pin down the following. A readinto() that stashes its memoryview, or a slice of it, and scribbles on it later neither corrupts decoded output nor makes reads fail. A stream whose readinto raises once partway through a read leaves tell() unchanged, and the retried read returns the same samples as a clean read from that point. A seek that hits a read failure leaves tell() at the old frame, and the next read continues from there.